The application can already play audio at a different speed and pitch, but the window gives no way to control it. Nothing in the 演奏 (playback) menu or on the keyboard lets a user slow down a passage or transpose it. Users who transcribe music need this all the time. They want to nudge the speed in 5 % steps with [ and ]. They want quick presets at 50, 67, 75, 80, 90 and 100 %, with the active one checked in the menu. They want semitone steps on - and =, 5-cent fine tuning on Alt+- and Alt+=, and a single Backspace to restore normal speed and pitch. All of these should work at any time, including mid-playback.

The command table in this file holds one CommandEntry per menu item: id, menu place, caption, status text, toolbar image index, shortcut, checkable flag and separator flag. Enabled and checked state comes from rule functions. PlaybackRule switches on the id and looks at c.playState, so PLAY, STOP, ReWind and LOOP follow whether audio is playing or paused. The playback engine already carries stretch settings with speed, semitones and cents, and it can clamp them. The menu is one of the missing pieces.

I am adding thirteen entries under M::kPlay, right after LOOP再生. First come Slower and Faster on "[" and "]". Then six speed presets on Shift+1 through Shift+6, which are the only checkable ones. Then semitone down and up on "-" and "=", cents down and up on Alt+- and Alt+=, and a reset on Backspace. I put a separator before the speed group and another before the transposition group so the menu reads as three clusters. None of these has a toolbar image, so the toolbar list does not change. Whether the fixed count of 21 toolbar buttons still holds is something the toolbar test should confirm.

The ids are contiguous, from kCmdSlower through kCmdStretchReset. That lets PlaybackRule hand the whole range to a small StretchRule before it reads the play state. I could have added a case to the switch for each id, but that would scatter thirteen near-identical branches. The range check also makes clear that these commands ignore playState. They are always enabled, because changing the speed while playing is meant to keep playing. This does rely on the ids staying contiguous, and I will note that in the comment's intent.

For the check mark, StretchRule compares c.speedPercent with each preset's value using exact double equality. A speed reached by stepping, such as 70 %, matches no preset, so nothing is checked. That is correct, because the dialog bar likewise shows no preset at 70. The comparison works because presets set the speed to those literal values. Steps land on multiples of 5, so 67 can only come from the preset. CommandContext must therefore carry speedPercent. ViewStatus gains speedPercent and transposed, filled from the playback's stretch settings, and the context needs to pick up the speed from there. Handlers in the main frame have to map each id to OnSpeedStep, OnSpeedPreset, OnTranspose, OnTransposeCents or OnStretchReset. The dialog bar's controls also need to route through SetPlaybackStretch and then refresh the command states.

Tests should check several things. The rule tests need the new ids added to the always-enabled set, and a case where speed 67 checks only the 67 % preset while 68 checks none. A frame-level test should press the keys and confirm the resulting speed, semitones and cents, along with the matching bar values and menu check. It should also confirm that a change during playback leaves the playback running, and that reset returns to bypass. A last check should confirm that the entries sit under the playback menu with the expected shortcuts.